League-side code (the game engine's finish-of-game step and the off-season processing) reaches straight into the shell to refresh the play menu and take the bars down before the draft. Which week and page are showing also lives in the shell, so league code cannot change them without it. This ties the league to the main window and keeps it from building or running without one. League code should only report what changed and let the main window follow. Game team totals and the stored rushing and passing totals should be read through names rather than bare numbers.

Right now, when a game finishes, `Finish_Game` clears `gLiveGame` and calls `Set_Game_Menu(NULL)` directly. `Offer_College_Draft` calls `Set_Game_Menu(NULL)` and `Take_Down_Bars_For_Draft()`, and `Process_Off_Season` calls `Set_Game_Menu(NULL)` again after the draft. Both source files include `shell/shell.h` only to make these calls. The league layer therefore depends on the window layer, which is the wrong way round.

My plan is to have league code report a change through `Host_League_Changed` with a reason, such as `HOST_PLAY_MENU` or `HOST_BARS_DOWN`. The shell registers its handlers once at startup, so `WinMain` calls `Install_Shell_Host_Services()` right after the crash handler. I considered a second option: move the menu and bar functions into the league layer. That would only relocate the coupling, because those functions drive the window. Reporting a change keeps the league ignorant of how the window reacts. In `Offer_College_Draft`, the menu refresh stays before the bars come down, and both still happen before `Open_College_Draft`. That preserves the present order.

The current week and the page on show are league state, so their setters belong with the other user-interface state kept in the league, next to `Get_Dialog_Team`. I'll declare `Set_Current_Week`, whose window title follows. I'll also declare `Set_Shown_Page`, which records the page and, for the Draft page, its round and year. Finally, `Show_League_Page` sets the page and then has the main window show it. This split lets league code record a page without forcing a redraw, while callers that want the window to move can still get that in one call. The definitions will go in their own source file. Callers that use the shell's versions of these still need a look.

While in this header, I want names for the numbers league code is about to need on its own. The first is an enum indexing `GAME.aanTeamTotals`, running from sack yards at 0 to possession seconds. Sack yards sit in the sacking side's row alongside the sack count. The second is a set of totals category and stat indexes for the league's rushing and passing rates. These must match the slots the data already uses, or every reader shifts by one. So I'll check each enum position against the existing raw indexes before replacing any of them.

`ON_FIELD_EMPTY` and `NO_SLOT_BYTE` are both 255 and mean the same thing: no roster slot, stored in a byte. I'll drop `ON_FIELD_EMPTY` and widen the `NO_SLOT_BYTE` comment to cover returners and players on the field. Every use of the old name then has to switch over. The value does not change, so stored games and narration are unaffected. `NARRATION_ENTRY_EMPTY` is a separate meaning and keeps its own name.

A test should pin several things. Engine and off-season code should compile without the shell header. Finishing a game should produce one play-menu notification. The draft path should produce the menu notification, then the bars-down notification, in that order, and then another menu notification after the draft. The game-total indexes and totals constants should read the same values as the old literal indexes on a saved game. `Show_League_Page` should leave the page stored before the window is asked to show it.